When a list of games is printed to PDF from the browser and the disk is full, the list that was printed there before must stay intact. The folder must not be left with a half-written or temporary file. The user must get a message that names the file and says the disk is full, not a vague failure. An unreadable or lost export on a full disk is worse than a clear refusal.

I am extending the browser's A4DruckAlsPdf test. It already prints once to a PDF and checks the page count and the single "Die Liste steht in …" information message. After that, I close the file and print again inside a scoped testhilfe::Dateigrenze of 4096 bytes, which stands in for a full disk. The expectations cover four things. The information count stays at one. The last message reads "Die Datei \"<pdf>\" kann nicht geschrieben werden: " followed by core::dateiFehlerText(QFileDevice::ResourceError). The file's bytes are unchanged. The Export/Spiele folder, including hidden files, holds only AT_A.pdf, so no leftover temporary file remains. I need core/safewrite.h for the error text.

This test relies on the PDF printer writing to a temporary file and replacing the target only at the end, and on it reporting the full disk with that wording. The printer-level test covers full-disk cases before the first byte, within a page and at page breaks. Here I only check that the browser passes the failure through once and does not also claim success. I compare whole bytes rather than page counts so that any partial overwrite is caught. I close the file first so the reopen reads fresh contents. I still need to check that the browser path shows the error through the same meldungen sink.